When the picture bar loads an image, it opens the path directly. A named pipe or device file in that place can make the program hang while it waits for data. The recursive search for random pictures also lists system entries. Loading a bar image, and the main window's startup load of the configured picture, should only ever read an ordinary file the way the rest of the program reads files. If the file cannot be read, the user should get a clear reason and the default picture should be shown.

Right now bildLaden builds a QImageReader from the path, so Qt itself opens whatever sits at that name, and the main window does the same with its own QImageReader for V_ST_Bildpfad. dateienSuchen passes QDir::System to both entryList calls, for subfolders and for mask matches, so FIFOs, sockets and device nodes can end up in the candidate list. The other readers in the program (textdateiLesen, dateistand, sicherungAnlegen, the settings export) now read through dateiLesen, which only opens a regular file of bounded size and returns bytes, ok and a reason. The picture path should use that same reader.

I'll have bildLaden call dateiLesen, and on failure pass its fehler back through the out-parameter and return false. On success I wrap the bytes in a QBuffer and hand it to QImageReader. The format then comes from the content and not from the extension, which is fine for real images. The main window should call bildLaden instead of keeping its own reader, so its warning text uses the returned fehler in place of leser.errorString(). I'll also drop QDir::System from both filters, so the random-picture search never lists such entries in the first place. That leaves two guards: the listing filter, and dateiLesen when a path is given directly.

Tests should check that a FIFO at the picture path returns false quickly with a non-empty reason, and that a real PNG still loads. They should also check that a corrupt image still reports the reader's error, and that dateienSuchen no longer returns special files.